The tray host is currently a part of each display backend. The X11 tray reaches back into the window system for the desktop message font and the tooltip colours. It also owns its own desktop notifier for balloons. The headless backend builds its tray host eagerly in its constructor, and the window system only borrows a pointer to it. I want the window system to own the tray host it uses, and the notifier that shows balloons, with clear lifetimes. Backends should draw tips from what they are given instead of querying window-system state themselves, and they should behave properly once the display is lost or the tray is cleared.

Today `Host()` just returns `Sys().backend->Tray()`, a pointer the backend owns. The X11 `Tray::Tip` calls `DesktopMessageFont()` and `GetSysColor` directly, and balloons go through a `notifier_` member inside the X11 tray. `ClearTray` removes the icons but cannot drop the host, because it does not own it. So the host's lifetime is tied to the backend, and the backend reads window-system state from its own code.

I'll change the backend interface from `Tray()` to an `OpenTray(context)` call that hands back a `unique_ptr`. The window system opens the host lazily in `Host()`, the first time a tray call needs it, and keeps it in `Sys()` next to the backend. A `tray_opened` flag ensures a backend with no notification area is asked only once, not on every call. The context carries two things. One is a looks struct, filled in this file from `DesktopMessageFont` (the pixel size is `-lfHeight`, floored at 8) and the `COLOR_INFOBK`, `COLOR_INFOTEXT` and `COLOR_WINDOWFRAME` system colours. The other is a `DesktopNotifier` owned by the window system, which outlives the host. Opening lazily and not in backend construction means the looks are read when the tray is first used. They are not refreshed afterwards, which is acceptable for now.

`ClearTray` now removes every icon, then resets the host before the notifier, because the host holds a raw notifier pointer. It then clears the flag so a later use reopens the tray. On the X11 side, the tray has to treat the notifier as optional and skip its calls once the display is lost. The headless backend must create a fresh host in `OpenTray`, and only when the tray is available. Tests should check three things: the host is not opened before the first icon call, a backend without a tray keeps returning nullptr, and after `ClearTray` the next icon call opens a new host.